The writer's crash safety can't be tested today. Nothing captures the order in which it syncs, links, renames and removes files, and that order decides what survives a power cut. Tests need a real-disk file system that records those calls in a stable, comparable form.

The test header has a DiskFileSystem subclass that injects create and rename failures. Nothing observes the sequence of durability-relevant calls. The FileSystem interface is gaining Sync, SyncFolder and Link, and LineWriter now follows links and writes temporaries named with a hashed prefix and a random six-character part. A test of the replace sequence therefore needs to see "sync the temp, rename into place, sync the folder" and similar steps in order. I'll add a RecordingFileSystem beside FaultyFileSystem that overrides Sync, SyncFolder, Link, Rename and Remove. Each override appends a short text entry and then calls the disk implementation, so behaviour stays real.

Raw paths differ per run, because of the test folder and the random temporary names. Log(folder) therefore rewrites the folder as "$" and replaces the random part of the temporary name with "~" before returning the entries. The header needs <vector>. Tests can then compare the whole log to a fixed list, which pins both the order and that the folder is synced after a rename.